A bucket bound to a Tx or View can be copied and used from several threads at once. The transaction's single connection serves only one statement at a time, though. Today concurrent bound calls can run statements on it at the same moment. A call racing the function's return can also pass its check and then run a statement after the commit, or inside the next transaction. Bound calls need to take turns on the connection. Once the Tx's function has returned, no bound statement may run.

Today TxState exposes Reader and Writer. Each checks Usable, which reads the open flag, and hands back a raw pointer. The bucket core then runs its function on that pointer with nothing held. Two threads sharing a bound bucket can both run statements on the one writer or snapshot. OpenWhileRunning's destructor only stores false into open, so a call that passed Usable just before the store keeps going after the Tx is closed. Its statement can land after the commit or in the following transaction.

My fix gives TxState a turn lock. I replace the pointer getters with WithReader and WithWriter, which take the lock, run the checks and call fn while still holding it. Close takes the same lock before clearing open, so it waits for the running call and every later call sees the Tx closed. Returning a pointer plus a guard would be clumsier, and a callback keeps the check and the use inside one turn. The lock has to be recursive, because a codec reading through the same Tx from inside a bound call re-enters on the thread that already holds it. Enter only needs the write check without the turn, so I add UsableForWrite. CommitAlone's savepoint, rollback and release all move inside one WithWriter call so they stay in the same turn. OpenWhileRunning switches to Open and Close.

Tests should cover several concurrent bound calls on one Tx, a call racing the function's return that either finishes first or gets refused, and a nested bound read from within a call not deadlocking.